The database's state fields (DB_ART, SATZ_NR, NEUER_SATZ, SATZ_ZAHL, the data and index paths) can be assigned by anyone. A RecordStore can also be built directly, without saying which card it serves. Writes to that state should go only through deliberate, authorised paths, so stray changes cannot slip in. The shared test fixture has to keep working under those rules.

Today the record fixture builds its store by brace-initialising store::RecordStore from common, db, card and picker. Its open helper assigns db.DB_ART directly before calling DATEIPFADE_SETZEN and INDEX_LESEN. Once the state fields become read-only outside sanctioned writers and the store's constructor is no longer open, neither of those compiles. The fixture is a base used by other tests, such as the command tests, so it has to move first and match the new pattern.

I'll set the database kind through db.setzeArt, passing the store::schreibrecht token from program_state.hpp. I'll build the store through the test-side Satzzugang::satzspeicher helper. I'm not opening the constructor back up, because that would undo the point of the change. The helper probably gives a default origin, and callers like the command test pass Krankheitskarte or Datensatzkarte when a card matters. Tests should confirm that open still reads the right index for each database kind.